The Markdown writer emits nested emphasis that does not read back the same. Emphasis inside emphasis reuses "*", so "*a *b* c*" pairs the wrong stars. An "_" next to letters or digits never opens or closes emphasis. The output should round-trip to the same tree.

Right now MarkRenderer::emphasis ignores whether it is entering. It picks "_" only when the node is the only child of an Emphasis or Strong parent, and "*" otherwise, and it writes the same character at both ends. Nested emphasis with siblings therefore gets "*" inside "*", which is wrong. Picking "_" blindly fails too, because "_" beside an alphanumeric or non-ASCII byte is not a delimiter. So each emphasis needs its own choice. The nearest Emphasis ancestor, searched up to the Paragraph, Heading or TableCell, decides it: the inner one takes whichever delimiter the outer did not use, as long as it fits.

The choice is made on entry and has to be reused on exit. I keep it in a per-node map, emphasis_chars_, keyed by node pointer, and erase the entry on exit. When an outer emphasis sees that an inner emphasis cannot take "_", it takes "_" itself and leaves "*" to the inner one.

The "***x***" case under Strong keeps "_". Separately, heading detection should count an HTMLInline containing a newline as multiline.

Tests should cover "*a _b_ c*", an inner emphasis inside a word, and a triple-star case, each round-tripped through the writer.